The sources don't follow one consistent layout. Some short functions sit on a single line while others of the same shape are spread over several. Many statements, especially the connection-error prompts and the client registration call in the remote device code, run well past the width the rest of the project keeps to. Reviewing and side-by-side diffing these files is harder than it should be. I want this file, like the rest of the tree, laid out exactly as the project's formatter settings dictate, with no change in behaviour, so later edits show only real changes.

The remote device file works, but its layout drifts from the project style in two ways. First, `OrDefault` is written with its whole body on the same line as its signature, while neighbours like `ReverseBytes` put the body on its own line. Second, several statements are longer than the column limit. These include the `usable` expression in `LoadLinkSettings`, which joins three link-type checks with `||`. They also include the `FailConnect` calls in `ConnectCom` and `ConnectNetwork` that carry long Russian messages, and the `api.ConnectClient` call that passes four `CTransportLink` callback addresses plus two codes. Nothing is wrong functionally; the point is consistency with the formatter configuration, which probably now forbids single-line function bodies and uses a narrower column limit.

I plan to let the formatter produce the layout rather than hand-wrap. If I wrap by hand, the next automated format pass would produce a different layout and a noisy diff. Hand-wrapping also cannot keep up with the sibling files that share these conventions. Those include the transport link code with its `LoadTransport`/`LoadTransportFrom` one-liners, the wire header helpers, the test fixture helpers, and the `ConnectClient` declaration. So I'll reformat all of them in the same pass. That keeps the declaration of `ConnectClient` and its call site wrapped the same way.

The result should be purely mechanical. `OrDefault` gets its body on a separate line. The `usable` condition breaks after each `||` and stays aligned under the first operand. Each overlong `FailConnect` call moves its trailing arguments (the boolean, or the icon and boolean) onto a continuation line aligned with the opening parenthesis. The `ConnectClient` arguments are rewrapped so the callbacks spread across all three lines. No token, literal or argument order changes.

There are a few edge cases. The string literals are Cyrillic, and the formatter may measure their width differently from how an editor displays them. The wrapping points may therefore look uneven on screen, but I should accept the tool's result rather than fight it. The literals themselves must not be split or altered. That includes the trailing space in "Невозможно инициализировать систему сокетов ", which is part of the message text. Comments must keep their wording. The only comment changes elsewhere are the spacing before the trailing comments on the `addr` and `port` fields. I also need to confirm the formatter doesn't reorder anything semantically meaningful.

Beyond this file, the same settings touch the transport link source, the header declaring the transport API, the message record header, and the test helpers. Those should go in together so the tree is uniformly formatted at once. Another change is reshaping the listing and wire-field helpers in the device source. That is unrelated refactoring, and I'll keep my reasoning about layout separate from it.

As for testing, there is no new behaviour to pin down. The existing tests that drive `ConnectCom` and `ConnectNetwork` and the answer handling should build and pass untouched. The most useful check is that running the formatter over the tree again produces no further edits, so the layout is stable. I'll also make a quick scan confirming every string literal and argument list is unchanged apart from whitespace.